The calendar panel's menus drive one particular calendar program through scripts and keystrokes. "Open in Calendar" ignores where an event's calendar is kept, and "Create New Event..." ignores which day the row is on. When no calendar application is installed, the entries still look usable, and clicking them does nothing the user can see. Separately, when a very large number of events are in progress at once, the panel builds a row for every one of them.

The panel should do four things. It should open an event's day in the application that holds that event's calendar. It should start a new event on the row's day. When nothing can be opened, it should disable the entries and say why. It should stay cheap no matter how many events are in progress.

Today the expanded view and its rows receive a script bridge. The tests confirm the effect by searching the script sources for a keystroke or for a "view calendar at date" string. The empty-panel action and the row action both send the same keystroke for a new event, so the row's day never reaches it. Whether a calendar comes from a desktop service or from files makes no difference to where its day is opened. I want the view to talk to a calendar-application interface instead of the bridge. It should say what to do, such as "show this day" or "create an event on this day", and let the interface choose the program. The route into the panel needs the same switch: the managers struct carries the application instead of the scripts.

In the tests I am replacing the script fake with a fake application that records requests. Each request holds a kind, an optional day and a keeper. That lets me compare the whole list at once and stop matching text inside scripts. The row test uses two events. Review is kept by a desktop service and Stand-up by files. Opening Review's day records the desktop-service keeper, creating an event from Review's row records March 5, and opening Stand-up's day records the files keeper. From the empty panel, creating an event records no day, because there is no row to take one from.

Sending a QContextMenuEvent straight to the widget skips the real path. I would rather click through the window handle with the right button and then wait until the menu is exposed. Entries should also be chosen with a mouse click at their geometry rather than by calling trigger(). Otherwise a disabled action could still fire in the test even though a user could never trigger it.

When the application reports that it is not installed, every non-separator entry has to be disabled and carry the tooltip "No calendar application is installed". The menu must have toolTipsVisible set, or Qt never shows tooltips for menu actions. The test sends a ToolTip help event and waits for QToolTip's text. It then clicks the disabled entry and checks two things: no request was recorded, and nothing was logged under "CalendarActions".

In refresh(), every in-progress event currently becomes an EventRow, and only the upcoming list is trimmed, after it has been collected in full. An event a day long repeating every two seconds would therefore produce tens of thousands of widgets each time the panel is rebuilt. I will keep only the first maximumInProgressRows and count the others. A "+N more" label in plain text goes under the Now section, so that nothing resembling markup in the count's surroundings is ever interpreted as rich text. Upcoming stops being collected once it reaches its own maximum, instead of being trimmed afterwards.

The performance test runs two cases: 43,200 repetitions spaced two seconds apart, and 10,000 events that all start together. It builds the page through the production route, exactly as opening the tab does. The titles should be Tick 0 to Tick 4 followed by Review, and the label should read count minus the maximum. The widget count is bounded below 80. After a new answer containing 100 events, the label should read "+95 more" and the view should hold five rows. That shows the page is rebuilt at the same cost.